When a loaded prestação de contas is a retificadora, the main window's prestações panel gives no way to see what changed compared with the original prestação. Users have to find the differences by hand. The panel should offer a "compare rectifier with original" command. It should appear only when the current prestação is marked as retificadora and stay out of the way otherwise.

Today criaFaixaComandos builds the prestações panel in a grid layout, with the "Verificar prestação" button at row 2, column 7. preenchePainelPrestacoes fills the fields from the selected prestação and ticks ckRetificadora when RETIFICADORA is 1. The comparison logic itself probably lives in the pendências window. It picks a version to compare against and reuses the same result list as verification. The main window only needs an entry point that hands off to TfMain::compararRetificadora. That slot probably opens TfPendencias in comparison mode, but I still need to check how it sets the mode.

I'll create btVerificaRetificadora next to btnVerificarPC at row 2, column 8, aligned left so it doesn't stretch the grid. It gets a tooltip, an object name and a hidden start. Its visibility should come from ckRetificadora's checked state right after that state is set. That way it also hides when no prestação is loaded, because the check then requires temPC. Tying visibility to the checkbox rather than re-reading RETIFICADORA keeps the two in sync. The member has to be declared in the header. A test should pin down that the button is hidden for a non-retificadora or an empty selection, visible for a retificadora, and that clicking it reaches the comparison slot.